When the answer is revealed, the word card shows no usage examples. Learners should see the word's example sentences below the answer, each able to open its translation and be spoken aloud. That gives context for the word instead of a bare translation.

Right now WordCardView is the data source and delegate for one kind of table, the four-way guessing list. numberOfRows always returns 4, heightForRow always returns SelectionCell::kRowHeight, and cellForRow always dequeues a SelectionCell. I'm adding a second table for examples that lives as long as the card. It has 2n + 1 rows for n examples: for each example a sentence row and a translation row, then one closing row. Adding a second delegate object would split the state into another place. So I'm routing by identity instead: when the table passed in is m_examplesTable, the call goes to examplesRows, exampleRowHeight and exampleCell. Every other table keeps the current selection behaviour.

The header, destructor, render and clearContent have to change as well. The table is kept in a holder between renders, and the destructor detaches its data source, delegate and content-size observer. A test should check three things: the examples table reports 2n + 1 rows, the selection list still reports 4 rows of kRowHeight, and tapping a sentence row opens its translation row.